Scan findings are stored inside the game database. Each game carries a status array indexed by constants, a generic text slot called scanText2, and record lists named scanRecordsA and scanRecordsB. Its ROMs and samples also carry their own per-scan fields. That mixes what the emulator knows with what one scan found, leaves the database mutable during scans, and keeps the names unclear. The goal is to hold scan findings apart from the game data, under names that say what they mean.

At present, CheckGameSet marks a found set by writing scanStatus[kSetFound]. It records a correct spelling in scanStatus[kSetCaseCorrect] and a successful case fix in scanStatus[kSetCaseFixed], all on the GameSet. The on-disk spelling goes into game.scanText2. A correct match (the game's own name, or the parent's name when merge mode is on) fills that slot only if it is empty. A wrong spelling overwrites it only while no other set has already proved the case correct. I am moving these findings into a per-game SetScan record that the caller passes in. It has found, caseCorrect, caseFixed and nameOnDisk fields. I keep the ordering rules exactly as they are, because a merged parent and a clone can both reach the same record, and the report should keep the correct spelling once one match has proved it.

I considered keeping a clean-up routine that resets fields on GameSet. That would leave the database mutated by every scan, so I prefer a separate ScanResults held in parallel, one SetScan per game. Because CheckGameSet still calls FixSetCase, which takes the game, it keeps a mutable GameSet parameter for now. Every caller must pass the matching scan. The report side also has to read from SetScan, including ROM and sample scans indexed in parallel, so those vectors must be sized to match. Tests should pin down three things: a correct spelling never gets replaced by a later wrong one, a wrong spelling is reported when no match was found, and caseFixed is set only when the fix succeeds.